The dose-data file API and the BioassayData/DoseData accessors still use capitalised function names such as ReadDoseDataFile, SetDoseDataChecksum, GetCompoundsList and InhalationDataCount. The rest of the code uses lowerCamelCase, so call sites mix two styles. These functions should follow the lowerCamelCase convention, and every caller should move with them so the project builds and reads consistently. That includes this fuzz harness, which reads a dose data file, checks what was loaded, and writes it again.

This fuzz entry point wraps the input bytes and fixes up the checksum with SetDoseDataChecksum so fuzzed data gets past the integrity check. It then parses with ReadDoseDataFile and treats a DamagedDataFile whose message does not start with "DataFileException: " as a failure. After that it lists compounds for ingestion, inhalation and injection, walks the inhalation materials across every AMAD index through BioassayFunctionsOf, and round-trips the data through DoseDataFileBytes and ReadDoseDataFile into a fresh DoseData. The functions behind these calls are being renamed to lowerCamelCase in the library: setDoseDataChecksum, readDoseDataFile, doseDataFileBytes, getCompoundsList, inhalationDataCount, bioassayFunctionsOf and nuclideNameText. Without matching changes here, the fuzzer stops compiling.

It is a rename only, so the harness logic stays identical. I am not adding compatibility aliases for the old names, because keeping both spellings would defeat the point of a single style. Some names stay as they are for now: kav::DamagedDataFile's Message(), d.m_reserved, the IntakeRoute and AMADCount names, and elsewhere Load, Clear and DataFolder. Whether Message() is in scope still needs a look. The other tests are updated alongside. No new test is needed, because a successful build of the fuzzer and the existing round-trip tests is what confirms nothing was missed.